The processor-support tests check only the AVX-512 path against what the Linux kernel reports in /proc/cpuinfo. The multi-lane MD5 forms, the AVX2 check and the lane-form support queries have no such test, so a wrong feature check there could go unnoticed. A wrong check either leaves a form unused on machines that can run it or selects one the machine cannot run. The test should confirm that every processor check the forms depend on, AVX2 and AVX-512 alike, agrees with the kernel's flags.

Today the Linux-only test reads the first flags line of /proc/cpuinfo and skips if none is found. It tokenises the flags after the colon and records whether avx512f and avx512vl are present. It then expects CpuRunsAvx512Vl() and Md5FormSupported(Md5Form::Avx512) to equal f && vl. The kernel lists a flag only when the processor has it and the kernel saves the matching register state, so this is a fair independent reference. Nothing in the test covers AVX2, and nothing covers the lane forms declared in digest/md5_lane_forms.h, even though their support checks drive which forms get chosen.

Rather than write a separate test that parses /proc/cpuinfo a second time, I extend the existing one. I add an avx2 flag to the same loop and expect CpuRunsAvx2() to match it. I also expect Md5LaneFormSupported(Md5LaneForm::Avx2) to equal avx2 and Md5LaneFormSupported(Md5LaneForm::Avx512) to equal f && vl. The test gets a broader name, ProcessorChecksMatchTheKernelsView, and the comment and the file header change to describe the processor checks as a group. The test needs the lane-forms header included.

The equality checks cut both ways. They catch a form that is reported supported on a machine without the feature, and they catch a machine that has the feature but never gets the form. That assumes the lane-form support queries rest only on these processor checks and not also on build flags. If a build leaves a lane form out, the expectation would fail on capable hardware, so I still need to look at how Md5LaneFormSupported is defined before relying on a plain equality. The skip for a missing flags line stays as it is.